Scans run on detached threads. A rescan or closing the window leaves the old thread running with nobody waiting for it, and nothing joins it at exit. The scan result also does not say whether its paths name real files. A volume or disk image read through its MFT looks just like a mounted folder, so actions such as trash or export could be offered on paths that don't exist. Directory walks also need a user-set limit on concurrent reads, through `--io-threads` and the `io_threads` setting, with 0 meaning automatic.

Today `run_scan` is the body of a detached `std::thread`. It receives a `OneShotSender<ScanResult>` and a `shared_ptr<ScanProgress>`, and it sends either the outcome or an error, or nothing if cancelled. `start_scan` cancels a running job of the same path by setting its `cancel` flag, erases it, and detaches a fresh thread. Nothing ever joins those threads. The MFT bookkeeping also lives in the shared progress record: `used_mft` and `mft_denied` are atomics there, even though only the scan thread writes them and they are copied into `ScanOutcome` at the end.

I want scans to be one kind of a general background job: one thread, one result, one `JobProgress` the UI reads. A dropped job should be cancelled and its thread joined once it ends, never detached. So `ScanProgress` becomes an alias of `JobProgress`, and `ScanJob` becomes `Job<ScanResult>`. `JobProgress` only has done, total, bytes, cancel and a label, so the MFT flags become plain locals in `run_scan`. They never needed to be shared.

The natural shape for the job body is a function that returns its result instead of owning a sender. `run_scan` then takes `ScanProgress&` and returns `std::optional<ScanResult>`, with `nullopt` meaning "cancelled, send nothing". An error in Mft-only mode becomes a returned `ScanResult(std::unexpected(...))`, and success returns the outcome. `start_scan` simply erases any running job and emplaces `start_job<ScanResult>` with a lambda that captures the key, engine and io_threads. Erasing now relies on the job record's destructor to cancel the thread and hand it off for joining, so the explicit cancel goes away. A side benefit is that tests can call `run_scan` synchronously with a local progress record and read the result directly.

For `paths_on_disk`, a walk always yields real paths, so it defaults to true. After a successful MFT read it is true only if the argument was not a drive form and `stat` finds a directory there, meaning a mount point. A device node or an image file is not a directory, and a failed `stat` also counts as false. I am deliberately conservative here: a false true would expose destructive actions on phantom paths. The drive case (`C:` and similar) also yields false. I should probably check whether that is right on Windows, where the drive root is real, but that is what the rule gives as written. `sys/stat.h` is needed for this.

The walk's parallelism becomes a parameter. `run_scan` and `start_scan` take `io_threads`, with 0 as the default, and pass it to `walk_tree`, whose signature and internals must change accordingly. `parse_io_threads` validates the command-line and settings text. It rejects empty input, more than three characters, any non-digit, and values above `MAX_IO_THREADS`. It accepts 0, which means `DEFAULT_IO_THREADS`. The three-character cap also keeps the accumulation far from overflow. Callers in the app and CLI that pass the setting through, and any code reading `progress->used_mft`, still need a look.

Tests should pin down several things. For `parse_io_threads`: "0", the maximum, one above it, a sign, whitespace, four digits and empty input. A synchronous walk scan of a temp folder should return an outcome with `paths_on_disk` set and `used_mft` clear. A scan started already cancelled should return `nullopt`. A forced rescan should replace the job without leaking a thread, with the join at exit completing.